The server answers data requests one at a time, and each answer runs its own discovery pass on the serving thread. One slow pass or one slow client holds up everyone else. Passes should run beside the loop and be shared by the requests waiting for them. Each pass should also report its own timing and the status of every source.

Today `discover_devices` opens a `capture::PassScope`, builds the source list and returns whatever `windows_pass` gives back. The serve loop times the call itself with `platform::monotonic_ns` and uses that time for the discovery-seconds metric. The loop is moving the pass onto a worker thread, and that thread hands back a whole result. So the discovery side should return the devices, the elapsed seconds and the per-source statuses together in a `PassResult`.

I am moving the body into an anonymous `run_pass` and adding `discover_pass`. That function holds a `SourceLedger` for the whole pass, times it, and reads `ledger.statuses()` after `run_pass` returns. The ledger has to be created before `PassScope` opens so that every `noted` source lands in it. `discover_devices` stays as a thin wrapper over `run_pass`, so other callers probably keep working. It needs `platform/system.h` for the clock. A test should check that `seconds` is not negative and that `sources` lists every source the pass touched.